The falling-text window's colour choice is spelled "colorIndex" in code while the rest of the project, including comments and files like colour_options, uses British "colour". The mismatch makes the code harder to search and read consistently. I want the identifier spelled "colour" everywhere it appears in code. The stored field key users see in saved records must stay exactly as it is, so existing files still load.

Today Form11 takes an int& colorIndex from its caller and keeps it as a member. It uses it to check the matching Option1 button, to pick from kColourOptions in generate(), and it updates it in chooseColour(). The FallingTextFields struct carries the same name, and the CLI generator and the reading generator index kColourOptions with f.colorIndex. Surrounding comments already say "colour", so only the identifier is out of step. I am renaming the constructor parameter, the member, the struct field and every use to colourIndex. That includes the benchmark and this test fixture, whose colorIndex member is handed to Form11 and then compared after clicks and arrow keys. The main window's form11ColorIndex, which the open-code test reads, becomes form11ColourIndex as well.

The one thing I must not touch is the string key "colorIndex" in the fallingTextFields table. It is the name under which records are written and read, so renaming it would break existing saved data. Only the member pointer there changes to &F::colourIndex. This is purely a rename, so behaviour should not move. The existing test already covers the important points: a click on option 4 sets the caller's index to 4 and rebuilds with Red, Left moves it to 3 and Green, and later typing keeps the chosen Black. It only needs the new name.